The shopping list's on-screen test covers the main window and the calendar, but nothing else. The panels that open over the main panel are never opened or photographed. These are Quick Select, Recipe Select, the grid background selector and the print preview. The list is also never sent through the real printing path. The test should open each panel in turn, take a screenshot of it, and confirm that the preview shows the two print options. It should then print the preview's document to a PDF and check that the file is a valid PDF holding exactly one page. That way, layout or pagination regressions show up.

The on-screen test opens the shopping list over the start window, clicks the date box, and saves a screenshot of the calendar. It stops there. Until now the Quick Select and Recipe Select openers were empty stubs, and so was the grid background selector. There was nothing to photograph. The window now owns those panels and exposes them through quickSelect(), recipeSelect() and gridBackgroundSelector(). It also gains SSCheck80 and SSCheck81 for the preview's print options. The test can now reach every overlay the way a user does.

I drive the panels through runtime.userMenu and userClick, not through calls on the window. The neighbouring unit tests are moving off SelectScreenOpened toward the menus in the same way. The menu items toggle, so each panel is closed by the same menu that opened it before the next one opens. That keeps "one panel at a time" honest. First I hide the date picker with HideDatePicker, or the calendar would sit over the first shot. A small lambda processes events and saves a grab under PANTRIVO_SCREENSHOT_DIR, tagged with the file name so a failure says which shot broke. In Quick Select I tick one checkbox, SSCheck1[2], so the shot shows a selection and not a blank grid. I check isOpen() on each panel with ASSERT_TRUE before shooting, because photographing a closed panel would silently pass.

For the preview I press the print button and assert that preview() is open. I also expect both print-option checkboxes to be visible, since the design places them in its "Print Options" frame. Then I go through the real printing path rather than rendering myself. A high-resolution QPrinter set to PDF output goes to platform::qt::PrintDocumentTo with preview().document(). That needs the qt_printer header plus QPrinter, QFile and QRegularExpression.

The checks on the PDF: the file opens, it starts with "%PDF", and it holds exactly one page object. I count matches of /Type /Page not followed by "s". That excludes the /Pages tree node, which would otherwise double the count. A short list spilling onto a second page, or an empty output, is exactly the pagination regression I want caught.